The test that a lit stop waits without using the processor only waits until each demonstration window is shown and visible. A window can count as visible before its first pictures are drawn. That drawing uses the processor, so it must be finished before the hold starts. Otherwise it can leak into the measured CPU and make the test flaky.

Right now the loop over demonstrations opens each window and polls waitFor until window->shown() && window->visible(). Then it takes the stop button and sets up a Hold that records CPU time from half a second in, for 2 s. The comment claims the hold is measured once the first pictures are drawn, but nothing checks that. Being shown and visible only means the window is mapped, not painted. Drawing the first frames is real work, and if it lands in the measured window the test blames the wait for it. I'll replace the visibility poll with waitUntilDrawn(*window). It is probably a helper that needs to exist or be added alongside, and it should wait until the window has actually completed a draw.

Pushing the half-second offset later would also dodge the drawing, but it only guesses at timing. I also rewrite the comments so they match what is guaranteed. The drawing happens before the hold. The half-second offset now only keeps the hold's own first event pass out of the measurement. The helper still needs a look: it should time out rather than hang if no draw ever happens, so ASSERT_TRUE fails cleanly.